The parse/translate and compile/link benchmarks carry their own copy of how the plug-in turns a kernel or graph file into shaders and links them. The baseline renderer does this separately, so the two can drift apart. Both should go through one shared path, so that the benchmarks time exactly what the baseline renders.

Today the benchmark source has a private `translate` in its anonymous namespace. For a graph it runs `GenerateGraphInfoFromMemory` and then `pbgNode2glsl` once per node. For a kernel it runs `PBKParser` and `pbk2glsl`. `twirlStages` and `chainStages` repeat the same calls inline. The benchmark's copy builds strings with `c_str()`, while the stages use `str()`, which copies by size. The benchmark also has its own compile/link loop that checks only link status. `GLBaseline` has a separate `compile`/`link` pair that records compile and link errors.

I'll declare the shader-pair type and a translate function in this header and define them next to the stages, using `str()`. Both stage builders then call it, which keeps the per-node and single-kernel counts in one place. Callers still need an `EngineCall` active, because the strings live in host memory. The compile/link step gets the same treatment, so the benchmark and `GLBaseline` share one routine. The benchmark drops its parser and graph includes. Tests should pin down that twirl yields exactly one pair, that the chain yields one pair per node, and that a failed link still makes the benchmark skip with an error.